When the running program's folder cannot be found, the library loader falls back to the current folder. That folder may hold a library placed there by anyone who can write to it. Likewise, without /proc, a program started through a link resolves to the folder holding the link, not the program, so a library beside that link gets loaded. Only the library beside the real program should ever be loaded. If that folder cannot be determined, no library should load, and the usual load error should be reported.

Without /proc, `ExecutableFolder` falls back to the name from `getauxval(AT_EXECFN)` and passes it to `std::filesystem::absolute`. That only prefixes the path and follows no links. If the program was started through a link sitting in someone else's folder, the parent path is that folder, and the library next to the link is the one opened. Using `std::filesystem::canonical` instead follows the links to the program file itself and still needs no /proc. When `canonical` fails, for example because a component is missing, the existing `ec` check already returns an empty string, which means "no folder".

That empty result is the second problem. `SetLibraryFolder` currently turns an empty folder into ".", the current folder. I want an empty folder to stay empty. Normalizing it to something else would just move the guess, so `Handle` instead refuses to call `dlopen` when `folder_` is empty. With no folder the path is probably the bare `kFileName`, and the loader would then search its own path for it. The comment in `Handle` claiming the path always holds a "/" stops being true and needs rewriting. Skipping `dlopen` still falls through to the existing `LibraryError` throw, so callers see the same failure as for a missing file. The header comments on the default constructor and `SetLibraryFolder` need to describe the empty case too.

Tests should check several things. `SetLibraryFolder("")` should leave `LibraryFolder()` empty. `Handle` should then throw even when a library file sits in the current folder. A relative, non-empty folder should still resolve against the current folder. Separately, if it can be arranged, a start through a link with /proc absent should yield the target's folder.